The printing and billing screens each define their own copies of the same status colours: green for success, red for errors, orange for warnings, a grey for muted icons and spinners, and a dark grey for neutral snackbars. The Bluetooth printer connect panel, the USB panel, the printer settings section, the connected-device card and the scanner view all repeat these hex values in their own anonymous namespaces. They can drift apart, and changing the palette means editing every file. There should be one shared palette for message and status colours, and each of these screens should draw on it so that they stay consistent.

Right now the Bluetooth printer connect panel opens its anonymous namespace with four file-local QColor constants: kGreen (0xFF38A169), kRed (0xFFE53E3E), kOrange (0xFFED8936) and kMuted (0xFF718096). kMuted colours the ConnectingDialog spinner and each scanned device's bluetooth icon. kOrange tints the "Bluetooth is not enabled" banner icon. kRed is used for the scan-error and connect-failure snackbars, and kGreen for the "Connected to" snackbar. The USB panel, the connected-device card, the printer settings code and the scanner view each declare near-identical constants. The scanner view uses its own names (dangerRed, warningOrange, neutralGrey), and the device card builds the same colours from RGB triples rather than ARGB literals.

The problem is duplication, not wrong behaviour. Every file restates the same palette, so nothing ties them together. A designer tweak to "success green" would have to find every copy, and one is easy to miss. I want a single header, core/widgets/messagecolors.h, exposing semantic names: success, danger, warning, muted and neutral. These describe intent rather than hue, which suits snackbar and icon use and matches how the scanner view already names things. The alternative of pushing these into the existing apptheme would tie them to theming, and several of these files, including this panel, don't include apptheme at all. A small standalone header is the lighter dependency.

In this file the mapping is direct. kMuted becomes MessageColors::muted, kOrange becomes warning, kRed becomes danger and kGreen becomes success. Once nothing references the four locals, they go away. The ConnectingDialog class still lives in the anonymous namespace, so the namespace itself stays. Snackbar durations such as the 4s on connect failure and the spinner and icon sizes are untouched.

The edge case I need to watch is orange. This panel's orange is 0xFFED8936, but the printer settings code keeps its own kOrange at 0xFFDD6B20, which is a different shade. That one should stay local for now rather than be folded into warning, or its card would change colour. The shared warning value should probably match 0xFFED8936, which this panel and the scanner view's warningOrange both use. The shared values overall should probably equal the literals being removed, so nothing visibly shifts. The neutral 0xFF323232 from the settings and scanner code also needs a home in the header. The other panels and the device card switch over at the same time. I also need to make sure the new header is picked up by the build.

For tests, I want something that pins the shared palette to the previous values: success 0xFF38A169, danger 0xFFE53E3E, warning 0xFFED8936, muted 0xFF718096 and neutral 0xFF323232. That way the consolidation is provably a no-op visually. Existing widget tests that look up objects by name, such as connectingText and bluetoothOffText, should keep passing unchanged.